The completion tests reach past what the server offers. They call the built-in and block-scope step, then a separate step that appends context items, and a stand-alone completion handler that takes a list of contexts directly. The server header is about to drop the per-feature completion and definition handlers. After that, those tests no longer describe how a real `textDocument/completion` request is answered. The tests should check completion the way a client gets it, including contexts that are found through the project for the open template. They should keep covering the case where the document is not open.

Right now the tests build completion results in two steps. `builtin_completions(text, line, character)` returns the eleven built-in items followed by block-scope names. For the context case, `add_context_completions(items, contexts)` then appends fields and configured helpers, skipping any label already offered. The request test calls `handle_completion` with a URI, a position and an explicit span of `TemplateContext`. In the server, contexts come from the `ProjectIndex` that `handle_request` receives. So the request test skips the routing and the lookup of contexts for the open template, which are the parts that matter in practice.

The reason to change this is that the server header is removing the `handle_completion` and `handle_definition` declarations. Requests are answered only through `handle_request`'s table. Completion itself now has one entry point, `completion_items(text, position, contexts)`, which returns built-ins, scope items and context items in a single list. I move every test onto that call. The scope-only tests pass `{}` for contexts, so their expected counts and labels stay the same. `scope_labels` keeps reading from `BUILTIN_COUNT` onward. `BUILTIN_COUNT` is still `BLOCK_HELPERS.size() + HELPERS.size()`, so I include `features/names.h` for those tables. I also include `<optional>` for the new helper's return type.

I could keep the old two-step calls in the tests. That would test a composition that no caller uses. The single call is also where label de-duplication between scope and context items has to happen. In `ContextItemsSkipLabelsAlreadyOffered`, the expected JSON after `BUILTIN_COUNT + 4` stays unchanged, so the combined call has to give the same order and the same skipping.

For the request test I add a small helper, `completion_request`. It builds the `textDocument`/`position` params and sends a `Request` with method `textDocument/completion` through `handle_request`, with `root` set to `std::nullopt`. The contexts now come from the project index. That means the document URI and the context's `template_path` have to match. I open `file:///nowhere/t.html` and set `page.template_path = "/nowhere/t.html"` before calling `project.add(page)`. I picked a path that probably does not exist on disk, so the test depends only on the index and not on the filesystem. I still need to check how the index maps a URI to a template path. If the mapping normalises or resolves paths, this pairing may need adjusting.

The edge cases stay pinned. A position past the end of the text still completes at the end. `Position{9, 40}` on a two-line document should still give `BUILTIN_COUNT + 1`. The refused request uses `file:///nowhere/T.html`, which differs only in case from the open URI. It must still come back as an error response for id 7, so URI matching stays case-sensitive. The answered request at `Position{0, 11}` is right after `{{#with a}}`, inside the block. It must give `this` right after the built-ins and then `title` from the indexed context. That shows the table found the context through the project rather than from an argument.

The definition tests change in the same way. A local `definition_of` wraps `definition_location` with a one-field context in place of `field_definition`. The definition request test registers its contexts in a `ProjectIndex` under `/nowhere/t.html` and sends its request through the table. Anything else that still calls the removed handlers will need a look before they go away.